In an aircraft type file, a row inside a stall speed (vss) table can refer to another table by key plus a factor, such as "vss1 1.1". A row like "vss11 1.1" is currently read as table 1 with a factor taken from the leftover "1 1.1". The whole key should name the table, so "vss11 1.1" scales table 11. A row naming a table that does not exist should still be read as an ordinary data row of weight 0.

The reference-row parsing probably matches the first table key that the text after "vss" starts with, instead of reading the complete key up to the separator. With tables "1" and "11" both defined, "vss11" matches "1" first. The remainder then becomes "1 1.1" and the factor is read from it. The fix is to take the entire token after "vss" as the key and look it up exactly. Only after that should the factor be parsed from what follows. Prefix or longest-match tricks would still be fragile. An unknown key, like "vss3", must keep its current fallback of being treated as a plain data row of weight 0 whose value is the number given.

A test should define tables 1 and 11 with distinct values, 110 and 120. A third table holds one reference row. The stored entry should be 121 for "vss1 1.1" and 132 for "vss11 1.1", and it should be 1.1 for the unknown "vss3". The test also checks that the number of keys stays the same (four) in all three cases, so a reference row never adds or drops entries.